The formatting tests check the same amounts twice: one table checks only the displayed text, and a second checks rounding plus display for a few tricky values. Ordinary amounts like zero, grouped thousands, negatives, millions and "minus zero" are never checked for their stored cent value. That undercuts the rule that what a label shows is what is stored. Fold these cases into one check that covers both display and stored cents for every amount. Leave the whole-document totals with withholding to the saved-document tests, and bring the file in line with the project's include order and brace style.

Right now TestFormato has two data-driven tests about money. The importes pair feeds a value and an expected string into formatoImporte. The redondeo pair feeds a value, an expected cent-rounded number and an expected string. It checks the stored rounding and then the same formatoImporte comparison. The comment on redondeo states the intent: one rule for both what is shown and what is stored. Yet the six importes rows ("cero", "agrupado", "negativo", "millones", "centimos", "menos cero") only go through the display half. Whether 1234567.891 is stored as 1234567.89, or -0.001 as zero, is never asserted.

The natural fix is to move those six rows into the rounding table and give each an expected cent value. The stored and displayed forms are then checked together for every amount. I'm renaming the merged pair to importesYRedondeo / importesYRedondeo_data so the name says it covers both, and dropping importes entirely. I could keep both tests and add a stored-value column to importes. That would leave two tables saying the same thing with the same columns, so one table is cleaner. The existing rounding rows ("0,125", "0,005", "2,675" and the rest) stay as they are and now sit alongside the plain cases.

The expected cent values for the moved rows follow from their displayed text: 0.0, 2469.0, -1234.5, 1234567.89, 0.05, and 0.0 for -0.001. The "menos cero" row needs care. The rounding may produce negative zero, and the display must not show a minus sign, which the existing "0,00" expectation already pins. For the stored value I should confirm that QCOMPARE of a double treats -0.0 and 0.0 as equal. If not, the rounding function should normalise the sign. The millions row also exercises rounding away the third decimal at a magnitude where binary representation is less forgiving, which is worth having in the stored check.

The totales test currently builds a full 250/15/21 document and checks subtotal, base, iva, retencion and total. The whole-document case with withholding belongs with the tests that go through a saved document, so I'm removing it here. A short comment explains that this test now covers only per-part cent rounding. The two remaining assertions stay: retencion of 0.5 at 25% rounds to 0.13, and a 0.1 + 0.2 subtotal totals 0.3. Before dropping the 250 case I need to check that the saved-document test really asserts those same figures, iva 52.5, retencion 37.5 and total 265. Otherwise this loses coverage.

The rest is mechanical. The Consulta include moves to the top so the data headers are alphabetical. Every slot gets its opening brace on the same line as the signature, matching the style elsewhere. The single-statement `if (valido)` in numeros goes onto one line. numeros_data, fechas and plegado keep their bodies unchanged. Only their brace placement changes.

What the tests must pin down after this is that every money row asserts both the stored cent value and the formatted string. The plain cases must do this as well as the half-cent edge cases. Negative values keep their sign and grouping, and tiny negatives collapse to an unsigned zero on screen. The two per-part totals assertions must keep guarding cent rounding of withholding and floating-point sums. The full-document arithmetic is guarded by the saved-document test, which I need to confirm.